The H.263 encoder's scene-change detection needs a test that covers both sides of what it should do, and the test configuration has no way to switch it on. A continuous but noisy shot, such as a textured scene panning slowly with fresh sensor noise on every picture, should get only its periodic intra pictures and no extra ones. Extra intra pictures waste bits and cause visible quality pulses. A real cut to different content must still produce an intra picture at once. Both behaviours should hold at a low bit rate and at a high one.

The test helper's Config carries level, GOB interval, complexity, GOP length, frame rate and time resolution. Params copies these into EncoderCreateParams, but nothing there touches sceneChangeDetection, so every encoder these tests build has it at whatever the default is. First I need a sceneChange flag in Config, default false so no existing case changes, and Params mapping it to sceneChangeDetection as 1 or 0.

The risky input for a detector is one whose residual stays high even though the content is continuous. Noise is the obvious case: with fresh noise on every picture, motion compensation cannot remove it, so a detector keyed on prediction cost can mistake it for a cut. So I'll build a fixed random texture from a seeded mt19937, with values 68 plus up to 119. Each picture reads it shifted by one sample per picture number, with noise of minus 10 to plus 10 from a generator seeded by the picture number. Chroma stays at 128. The texture is 512 wide and the shot only runs 70 pictures at 176 wide, so x plus n stays inside a row. The seeds make the run repeatable.

For the cut I switch at picture 70 to the existing SyntheticFrame gradient, restarting its count at zero. With gop 45 the periodic intra pictures fall on 0, 45 and 90. A cut at 70 sits well clear of both neighbours, so an intra picture near 70 can only come from the detector. I encode 120 pictures at 10 fps and stamp picture n at n times 100, which matches 10 fps under the 1000-tick time resolution. I collect every picture whose reported type is 0, which I take to be intra.

The expectations are exact where they can be. Inside the shot the intra list must be exactly 0 and 45, which catches both a spurious intra and a missing periodic one. After the cut the list must not be empty, and its first entry must be at most 71. That gives the detector one picture of latency rather than demanding 70 exactly, since a detector may only notice the change after comparing statistics. I don't constrain what happens at 90 or after, because whether the periodic schedule restarts after a forced intra is a separate choice.

I run the whole thing at 128 and at 384 kbit/s. A detector's threshold probably interacts with the quantiser. At a low rate the quantiser is coarse and noise costs less per macroblock. At a high rate the noise is coded more faithfully, so the residual looks larger, which is where a false trigger is most likely. A single rate could pass by luck of where the threshold sits. Each failure message carries the rate so it is clear which one broke.

The detector itself lives in the encoder and still needs a look. It probably has to judge a change by something noise does not inflate, such as how well the picture predicts relative to its own intra cost. This test should fail against a detector that reacts to raw residual energy, and pass once the detector tells texture noise apart from a change of content. The output buffer is sized from VENC_PARAM_MAX_FRAME_BYTES as elsewhere, so a large intra picture at the cut cannot overflow it.